When an HMQ model is selected, the editor/librarian shows no device view or catalog. It falls through to the generic "no view yet" path, and the main component only paints the model's background. HMQ should get its own editor/librarian view and catalog, the way OKX and OPW already do. Until then HMQ users cannot browse or edit patches. DWQ stays as it is for now.

Right now `EditorLibrarianViewFactory::createView` returns a component only for `kProductModelOKX`/`kProductModelOKXlyn` and `kProductModelOPW`/`kProductModelOPWlyn`. Everything else hits `default` and returns `nullptr`, and the comment there names DWQ (0) and HMQ (1) as models without a view. `createCatalog` has the same shape, switching on model and building a model-specific catalog with `width`, `height` and `small`. To support HMQ, each factory needs a `kProductModelHMQ` case that builds an HMQ-specific editor/librarian component and an HMQ catalog component. Those classes come from new headers that follow the OKX/OPW naming. I'm keeping the per-model classes rather than reusing an existing one, because HMQ's layout and patch catalog probably differ.

HMQ has no "lyn" variant in the enum cases I see, so it gets a single case. The comment should then mention only DWQ. Callers that treat `nullptr` as "paint the background" are fine, since DWQ still takes that path. A test should check that model HMQ now yields a non-null view and catalog of the right types, and that DWQ still yields `nullptr` from `createView`.